The broken-JPEG URL test requires the run for an unnamed output to end with exactly the same exit code as the earlier broken run. That is flaky, because the code depends on where the transfer breaks off. The test should check only that the run fails and reports the truncated transfer, and that no PDF is left behind.

Right now the test prints to broken.pdf from the /broken URL. It asserts a nonzero exit code, a "bytes remaining" message in stderr, and no output file. Then it prints to unnamed.pdf from the same URL and demands that unnamed.exit_code equals broken.exit_code. The second run is a separate transfer, though. Whether the stream breaks during the first block read or a later one decides which failure path reports first, so the codes can differ between runs. The equality is not a property of the program that we want to rely on.

I'll replace the equality with the same checks the first run already gets: a nonzero exit code and a "bytes remaining" message in unnamed.err. The check that unnamed.pdf does not exist stays. A short comment will say why the exact code isn't compared. The short.jpg case afterwards stays as it is. No production code needs to change for this.